The batch slot lookup in the Python tools finds first and last slots with its own stretch scanner. It can disagree with the scalar first and last slot methods on argument checks, bounds and errors. Batch answers should come from the same state-based search as the scalar methods, in both directions. To allow this, the backward search over a timeline's states must be usable outside the kernel.

Today `timeline_last_slot` sits in an anonymous namespace in the kernel source, beside `Kernel::first_slot`, so only the kernel can reach it. `timeline_first_slot` is already public here. I want a shared `slot_in_states` that both the kernel and the tools' `SlotWork` call, so the backward search has to move into this file and be declared in the header next to its mirror. I could copy it into the tools instead, but that would bring back the duplication I am removing. The function needs `SlotScanBack`, which is why this file now includes the backward engine header. As with the first-slot search, it leaves the minimum unchecked.

The search keeps the shape the kernel uses. A negative duration fails. The lower limit is `bound`, or the compiled start if there is none, and `require_inside` checks [begin, end). An empty range gives no slot. To find the last state that starts before `end`, I use the final index when `end` is the window end, since `locate` probably does not accept that instant. Otherwise I call `locate(end)` and step back once if that state starts exactly at `end`. I then walk backward, clip each state to [begin, end) and feed it to the scan. The walk stops on Found, on Hopeless, or once the clipped start reaches `begin`. Tests should pin down end at the window end, end on a state boundary, bound equal to end, a negative duration, and agreement with `find_last_slot`.